Slice views can now be zoomed with CTRL + wheel about the pointer, and each zoom step costs one redraw of TOP. The display benchmark measures pointer motion, screenshots and saving, but nothing reports what a zoom step costs. We want it to report the median time of one CTRL + wheel notch over TOP together with the frame it draws, set against the fine additive pass, so that slow zooming shows up.

In benchmarkDisplay I already move the pointer over TOP for a second, counting motion events and ray-cast passes. After that the pointer leaves the window through pointerEntry(GLUT_LEFT) and the bare idle rate is taken. The zoom measurement belongs between those two steps. It needs the pointer inside TOP, because zoomSliceView only acts when sliceViewAt at the pointer returns the view being zoomed. So I first put the pointer back at pointX, pointY. Each sample calls mouseWheel with CTRL held, then display(), and secondsOf times the two together. The direction alternates in and out on a counter, so the zoom stays near the fitted scale and never runs into the limit from maxSliceScale. A one-way sequence would end up measuring clamped no-op steps.

I take the samples with mediansInTurns<2> against passSeconds(REFINE_ONCE). Interleaving the two means machine noise hits both about equally, and the ratio of zoom step to fine pass is easier to compare across machines than a raw time. When the samples are done I call resetZooms() on the views. Without it, a zoom left over from an odd sample count could change the pointerless idle rate and the screenshot measured after. The result gets its own printf line in the report, with the zoom step in ms to two places, the fine pass in ms to one, and the ratio to three. mouseWheel now takes held keys, so the call passes {true, false} for CTRL and no SHIFT.